When a table's index goes bad, opening it is handled poorly. A deleted MDX file comes back as a bare "error code: -60" on the DBF, which names neither the index nor what went wrong. An index that lacks the key of the last row is silently trusted, so a select filter finds nothing until someone runs a pack and reindex. The open should name the missing index file and its table, and an index that is found stale should be made anew straight away.

Today, when Quote.MDX or Driver.mdx is deleted, the open reports it through the DBF, as in "Quote.DBF - error code: -60". The message names the table file and a raw code, not the index that is actually gone. The repair path already reports "1 missing index made anew", so the fault is found later. It is only the first message that misleads. I want that message to name the index file itself and say which table it belongs to, so the expectation becomes text like "Quote.MDX of table". The second case is worse. In AccentedNamesAndOlderIndexes the stored key M\xDCLLER is rewritten to M\xFCLLER, so the index no longer holds the last row's key. cdbOpen accepts that index, and cdbSetSelectFilter(&byName) returns false until cdbPackAndReindex runs.

I mean to have the open check the index against the table. Judging by this test, that means at least the last row's key, and any index found stale is made anew on the spot. It would be cheaper to leave the rebuild to the caller and only flag the problem, but then every read path would have to handle the stale state itself. After the change the filter succeeds straight after the open, and it still succeeds after the pack. One consequence needs a look elsewhere. The saved-list test, which damages an index entry so it points at a row that no longer holds the list's ID, will now see that index rebuilt. The row that now holds another ID stays live, so that test should only assert that no live row is still ID=7.